The play-to-null-output benchmark measures whole-process CPU while its own thread wakes every 5 ms to check whether playback has ended. That polling puts the benchmark's own cost into the figure. This hides what the engine's threads actually spend, and that cost is now being reduced by decoding in bursts and sleeping between them. The process figure should reflect only the engine's threads.

Right now BM_PlayToNullOutput calls engine.play() and then spins on g_ends.load() with a 5 ms sleep_for until the end callback, CountEnd with code 4, bumps the counter. Every one of those wake-ups is charged to ProcessCpuSeconds. The engine work is moving toward bursts into the ring with long rests between them, and the null output now uses a larger period so its pacing thread is cheap. With both of those, the benchmark's own polling could become a visible part of the process figure. I want the main thread fully blocked. C++20's atomic wait/notify fits because g_ends is already a std::atomic<int>. CountEnd calls notify_all after fetch_add, and the loop becomes g_ends.wait(0). That avoids adding a condition variable and mutex just for a benchmark.

Ordering is fine. If the end arrives before the wait starts, the value is no longer 0 and wait returns at once. A notify before the wait is harmless. The counter has to be 0 at the start of each iteration for this to hold, and I should check that the reset still happens before play(). The comment on the benchmark also changes: the process figure now covers the decode thread plus the output's pacing thread, and the benchmark thread sleeps until the end.